Every pass of the main loop the Game window runs the game tick itself and then refreshes every open panel, even when nothing in those games has changed. With many games open this is wasted work that grows with the number of panels. Moves and draw offers from the network are also painted into their panels in the middle of message handling, so drawing sits between receiving a message and relaying it. Panels should update once per pass, after the network work, and only for games that actually changed. Arrivals must keep their order, and no move may go missing from a move list.

Right now `HandleGameWindowEvent` does three jobs. It handles the board click, the buttons and the close box. It then calls `RunGameTick(state_)`. Finally it loops over every view in `views_` and calls `RefreshPass`. The lobby adds a fourth path: `Lobby::GameMoved` and `DrawOffered` call `RefreshGameView(..., MoveListRefresh::LastMove)` and `ShowDrawOffer` straight away, while the network message is still being handled. `RefreshGameView` writes either the whole history or only `history.back()`. That is correct only if it runs exactly once after every single move. If two moves land before one refresh, a line is lost.

I want one place, `ShowChanges`, that runs once per pass after the window events and the network work. The lobby only queues what arrived through `MoveArrived` and `DrawOfferArrived`. `ShowChanges` replays that queue in arrival order. The order matters: a move makes an offer made before it lapse, but an offer made after the move has to stay visible. Folding the queue into "this game changed" would lose that order, so I keep a small list of arrivals, each tagged as either a move or an offer. It only takes games that have a panel, which I check through a new `viewOf_` map. That map also turns `FindView` into a lookup instead of a linear scan. Its pointers stay valid because `views_` is a deque that never removes anything.

For the per-pass end texts, clocks and emphasis, the obvious shortcut is to keep the loop over all views. That is exactly the cost I am removing. Instead I take the games noted in the program state's `Changes` through a `ChangedGames` member and call `RefreshPass` only on their panels. A game with no panel is skipped. The lobby games list needs the same notes, so it gets its own reader over `state.Changes`. The game tick then no longer belongs in the window's event handler. It has to run elsewhere in the main loop, probably before `ShowChanges`, and I still need to check where `net/game_play.h` puts it.

The move list becomes robust through a per-view `ShownMoves` counter. `RefreshGameView` appends every history entry from that counter onward. That covers a new panel, which starts at zero and gets the full history, as well as several moves in one pass, so `MoveListRefresh` goes away. A panel built partway through a pass might show a game that has already ended, or clocks that ran since it was built, and its game may not be noted again. So I remember freshly built panels in `fresh_` and give each of them one `RefreshPass` in the next `ShowChanges`.

Changes that the window makes itself must also reach the notes. In single-player mode the offer button and the resign button wrote `game.State` directly. Nothing would then note the game, and its end text would never appear. I route these through `AgreeDraw` and `Resign`, passing `game.SideToMove` as the side that resigns, on the assumption that those functions note the change. `SinglePlayer()` becomes `IsSinglePlayer()` at its call sites here.

Tests need updating: calls to `RefreshGameView` lose their second argument, and any test that moves a game by hand must mark it changed with `GameChanged`. What the tests should pin down is this. A move list shows every move even when two arrive before one refresh. An offer that arrives before a move in the same pass ends up hidden, while one that arrives after stays shown. A panel of an ended game shows its end text once it is built. A single-player resign or draw shows its end text. Panels of unchanged games are not refreshed.